When a command writes its output file, anything at the target path gets written into if it is not a regular file. A FIFO with no reader can hang the command. A device such as /dev/null, or a symlink to either, quietly swallows the article. Command outputs should take only a regular file, or create one. Anything else should be refused at once with a recognizable "not a regular file" error, and the pipe or device should be left as it was.

Today writeFileAtomic falls back to writeInto whenever the target is not a regular file. writeInto opens with a plain O_WRONLY, so with a FIFO and no reader the open blocks. With a device, the bytes go into it. Only the owner-only path, writePrivateFile, refuses non-regular targets, and it does so through a one-off errorf message that callers cannot match on. I want a separate writeRegularFile for command outputs and a shared error kind that callers can test with is(). The refusal should not be keyed to privacy. It should be its own switch, a "what may stand there" parameter threaded through replaceFollowingLinks and writeInto. writeFileAtomic still needs to write into /dev/null for its other callers, so changing its behavior is not an option.

The stat check happens before open, so a pipe could appear in between. writeInto should therefore open with O_NONBLOCK, which makes a readerless FIFO fail immediately instead of hanging. It should also fstat the opened fd and re-check the type. The convert layer probably maps this error to INVALID_INPUT, and its device test moves out of the internal-error cases. The test should cover three targets: a FIFO, a symlink to it, and /dev/null. Each must be refused with ErrNotRegularFile and the exact text "open <path>: not a regular file". After that, the FIFO must still be a FIFO, no stray temp files may be left, and an ordinary file must still be overwritten.